Software update alerts show text taken from the update feed, such as a version string or an error, in the informative line under the headline. If a feed puts markup in those words, for example an HTML link in the short version string, the alert may render it as rich text or a clickable link. The feed's words should appear exactly as written, shown as plain characters. A test should prove it.

In SoftwareUpdateAlerts::makeAlert the alert already calls setTextFormat(Qt::PlainText), but that setting reaches only the main text. QMessageBox has no matching setter for the informative text. Its label probably falls back to Qt's automatic format detection, so a string that looks like HTML gets rendered. The informative text is where feed-supplied words land ("Alerted X is now available—you have 1.0."), so that is the label that has to change. Rather than escape the string with toHtmlEscaped and depend on detection, I will find the child QLabel named qt_msgbox_informativelabel and set Qt::PlainText on it directly. That object name is internal to Qt, so I guard the lookup with an if. If a future Qt renames the label, nothing crashes; the text just stays unforced. I set the format after setInformativeText, because the label probably does not exist before informative text is set.

The test writes a feed whose tw:shortVersionString, after XML unescaping, is an anchor tag. It then calls check() and looks up the same label by name. It asserts that the label's textFormat is Qt::PlainText and that the label text holds the raw markup inside the sentence. The test file needs the QLabel include.